With the software renderer, light effects that read a brush mask through linear filtering are slow: every pixel of the picture pays for a filtered fetch of the brush, frame after frame, even though the brush never moves relative to the picture. When the picture sits on whole pixels of the target and magnifies the brush, the filtered brush should be worked out once and then read one texel per pixel. The picture must look the same as GL's own linear filtering. Several brushes should not each cost a full picture-sized texture when their painted areas lie well apart.

Today `PictureLandsTexelForPixel` does everything in one place. It requires the picture's texture to match the image size and the picture's world transform to be identity. It then asks `PictureOnTarget` for the edges and checks that the top-left lies within 1e-3 of a whole pixel and that the extent equals the image size. For the brush I need the first half of that check on its own: does the picture land on whole pixels, and which pixel rectangle does it cover, whatever the texture's size? So I'll factor out `PictureOnWholePixels`. It rounds each of the four edges with `lround`, rejects any edge more than 1e-3 off, and returns a non-empty `gfx::Rect`. `PictureLandsTexelForPixel` then compares that rectangle's width and height with the image, so its meaning stays the same.

The cost comes from the software device doing a bilinear fetch per pixel for a texture that is fixed relative to the picture. The plan is to resample the brush's alpha once to the picture's pixel grid and hand effects that texture with point sampling. The resampling has to agree with GL, so I'll use `gfx::LinearScaler` from the CPU scaling code rather than write my own filter. That is only valid when the sampler magnifies, because linear magnification reads level 0 alone. So I'll refuse brushes wider or taller than the picture. I'll also accept only A8 and A8R8G8B8, where alpha is the only byte or the last one. On a hardware device, or when the picture is transformed or off the pixel grid, the new `BrushOnPixels` returns null and the effect keeps filtering as before.

One picture-sized texture per brush would waste memory. Instead, brushes share A8 "sheets" of the picture's size. Each sheet records the rectangles it has taken. A brush joins the first sheet whose taken rectangles all stay at least `kApart` (16) pixels away from its bands, so an effect reading slightly past its own pixels still finds zeros there. New sheets start cleared to zero. I only paint the brush's bands, computed through `TargetPixels` and clamped to the picture, and I scale in strips of 64 rows so the RGBA scratch buffer stays at one strip. A brush whose bands are all empty, or a sheet that fails to create, gives null.

Caching: each placement keeps a `weak_ptr` to the brush plus its raw pointer as the lookup key. Space can't be taken back out of a sheet piece by piece, so as soon as any placed brush has expired, I drop all sheets and placements. I do the same when the picture's size on the target changes. A repeat request for a known brush returns its sheet directly.

The effect side needs two things. `Effect::ReadsLinearClamped` says whether every sampler of a texture parameter uses linear magnification with clamped U and V. Wrap would pull in the opposite edge, which the sheet does not reproduce. `Effect::SetPointSampled` marks the parameter so that `BeginPass` overrides that sampler's filters to point. The light effect that binds the brush probably has to check both conditions and swap in the sheet. That wiring still needs a look, along with the header's new members.

The test should draw three soft 16×16 spots: two far apart and one overlapping the first. It should check that the two distant brushes get the same sheet and the overlapping one gets another. Each spot's band should render as grey. A frame using the copied path with clamp should match a frame using GL filtering with wrap pixel for pixel; wrap is harmless there because the brushes' edge texels are empty. A spot-check that the left spot's centre comes out nearly white guards against both frames being blank.